A card row can take its card sheet only from a named resource. Passing the path of a picture file makes LoadCardImage fail. It should also accept an image file on disk when no resource has that name. If a load fails, the sheet that was already loaded must stay in use.

Right now LoadCardImage builds a CL_Image from get_gc(), the name, and get_resources(). It catches CL_Exception and returns false, so a plain file path can never work. On success it repaints and checks is_null(). The heavy hand's LoadSelectMaskImage repeats the same try/catch. I'd rather not add a file fallback in both places. Instead both calls go through a shared image loader (CLE_ImageLoader::Load) that tries the resource first and then falls back to a file. That loader is probably new, and I still need to check how it resolves paths and handles failure. The call site can then drop the CL_Exception and CL_ResourceManager includes.

The key edge case is a failed load: the loader must not overwrite the target image. Otherwise the card row would be left with a null sheet. The test writes a 16×5 sheet of 70×95 cells into an Images folder and loads it by path. It then fails on a missing file and checks that card 0x23 still draws the cell colour from the first sheet.